When two recordings start within the same second, they seem to end up sharing one timestamp-named file, so one recording can overwrite another. A file of that name left by an earlier run can be lost the same way. Every recording should get its own file. Existing files in the folder should stay untouched, and the finished-recording notification should report the file that was actually written.

The recorder names its output from the start time down to the second, as in SNData_20240102_030405.SNI. The test rig probably pins the clock to that moment. Two starts in the same second therefore probably produce the same path, and the later recording likely truncates or replaces the earlier one, or an older file from a previous run. I want the recorder to leave any file that already exists alone and to choose a free name with a numeric suffix, _1, _2 and so on. Keeping the naming scheme with a suffix, rather than adding milliseconds to every name, keeps ordinary names unchanged. The path emitted with RecordingEnded has to be the chosen one, because listeners open that file.

The test pins down several things. It plants a base-named file containing "earlier run" and then runs two recordings back to back: one with two records and one with three. It expects the planted file to be unchanged, and the two recordings to land in _1 and _2 in order. Each RecordingEnded must carry the suffixed path and the right record count. Each file must hold the V2 header, with the count patched at byte offset 80, followed by exactly that recording's records. The wait on two ended signals is bounded at ten seconds.